When a large plan file is imported, each record can carry several relationships that have to wait until every record exists. Each of those waiting entries is bigger than it needs to be, so memory use grows much faster than it should on big plans. The waiting entries should be compact, and relationships should still resolve exactly as they do now, whether the target is given by serial or by text.

Today `keepRelations` pushes a `PendingRelation` for every relationship it reads that has target text. Each one holds the source record, the relationship index, the element flag, a 32-bit serial and a `std::string_view`. Only one of those last two is ever used: the serial when the UUID text has the form of one, otherwise the text kept by `keepText`. The string_view is pointer plus length, so it carries sixteen bytes on top of everything else, and a large plan holds several of these entries per record. I want to fold the two alternatives into a single 32-bit `target` plus a `byText` flag. When the target is text, `target` becomes an index into a separate `pendingTexts_` deque, and that deque only grows for the uncommon text case. Together with the pointer, the uint16 and the two bools, the struct then fits in sixteen bytes, and I'll add a static_assert in the header so it stays that way.

In `createRelationsForJSON` I branch on `byText`. For text targets I call `getObjectForId(kNoSerial, pendingTexts_[target])`, and for serial targets I pass the serial with an empty id, which matches the pair each case passed before. `forget()` has to clear `pendingTexts_` along with `pending_`. A test should import a plan that mixes serial-form and free-text UUIDs across many relationships, and check that every link resolves as it does now.